The tool's sources are being grouped into a cli part and a commands part, and `time get` no longer takes the same options. The help test must build against the new header layout and still prove that usage lines bracket optional options.

Today this test includes catalog.h and help.h from a flat layout. It checks the usage line of `time get`, expecting "--port N --machine N [--card N] [--decimals 1|2] [--fast] [--json]". With the headers moving, the includes become cli/help.h and commands/catalog.h. The test also needs a command whose option set still matches that line. The run test drops `time get --decimals` as its usage-error example too, so `time get` probably no longer accepts --decimals or keeps that option shape. `clear` still takes --decimals, as the run tests show.

I keep the expected string unchanged apart from the command name. That way the test still checks the point it is named for: required options appear bare and optional ones appear in brackets, with --json at the end. Find({"clear"}) looks up a single-word path, which Find already takes as a vector. The rfind at position 0 still checks that the usage line starts the help text. Other test files need the same include-path updates.